When a run leaves the tip in weak rock, there is one load-settlement curve per diameter and no bounds. Windows for the upper bound, lower bound and combined load-settlement graphs left open from an earlier clay run stay open and show stale or meaningless data. They should close, and their menu items should be greyed. The tool-bar graph buttons should follow the same rule, so the user never sees a graph the run does not have.

Today the results controller builds the list of graph commands as a local array inside its constructor. The list pairs each Graphics menu action and the two tool-bar buttons with a ResultGraph, and the constructor uses it only to wire each action to showing that graph. The main window's Graphics menu step separately hard-codes the three bound actions to disable when SettlementFlag is 0. That rule lives in one place and misses anything else tied to those graphs. Nothing closes an open window whose graph the new run lacks.

I'll lift the command list into a free function, GraphCommands, declared in the controller's header, so the constructor and the menu step walk the same pairs. A RunHasGraph predicate, keyed on graph and settlement flag, replaces the hard-coded trio. Fill can use the same predicate to close windows for graphs the run doesn't have. Keeping the pairs in one function means the tool-bar combined plot and load-settlement buttons get the same check as the menu, and a new graph command can't drift out of sync. The main window now has to include the controller header. A test should run in clay with the bound windows open, then switch to weak rock: those windows must close, their items grey out, and a still-valid window such as the trend must show the new run. Back in clay, the three bound graphs should open again.